Several element and node routines quietly do nothing when the element or node arrays are missing, even though elements are counted. A caller then cannot tell "nothing to do" from "nothing could be stored". GetNodeReferenceData and getabqelementconnectivity behave this way. The shell index list is also trusted past the element count. Any mismatch between the counts and the data should record status -2. An empty job (nelem 0, no nodes, a skipped element name) should stay silent. The header comments must describe each routine's actual behaviour, because callers rely on them.

Today several routines share one pattern: if an array they need is not allocated, they return at once and record nothing. In getabqelementconnectivity this check runs before the element name is looked at. So a perfectly storable S or C element is dropped, iele is not advanced, and no status is recorded. GetNodeReferenceData has the same problem. Its single early return covers elemkind, nodalcoords and the frame and record arrays missing, and also nelem being 0. An empty model and a model whose arrays were never built look identical to the caller. The header comments promise exactly this, with "Nothing happens while the arrays are not allocated", so the documentation and the gap match.

The fix is to separate "no work" from "work that cannot be done". For getabqelementconnectivity, the S/C and infinite-element filter comes first, and skipped names stay silent. Only an element that would be stored, while elemlist, elemkind or elemnodes is missing, reports -2 and leaves iele untouched. That way a caller never sees the counter advance for an element that was not stored. For GetNodeReferenceData, nelem 0 returns quietly. Otherwise any missing array reports the same "disagree with their count" message already used for an nelem that is out of range. A separate message is not needed because the cause is the same: a count the data cannot back.

The shell set needs tightening too. ShellSet currently walks every entry of elemindices up to its extent. It only flags positions beyond the caller's columns. It should instead read only the first nelem entries, and treat two things as a mismatch. The first is a list shorter than nelem. The second is any position above nelem, even one that still fits the arrays. fits_ now starts from nelem being between 0 and columns in both branches, not only the unallocated one. LabelIndex loses its own fits flag. It just looks labels up as far as elemlist reaches, and the callers decide on the status. GetElementReferenceData's comment has to say this. It must check nelem against elemlist, elemreforientation, nsectionpoints and elemkind (elemindices in place of elemkind when it exists), with a missing array holding none. Records and section points are written only where the arrays reach.

The header is the contract, so the comments on getabqelementconnectivity, GetNodalCoordinates, the motion routine, GetElementReferenceData and GetNodeReferenceData all need rewriting. The motion routine also gains two lines. One says its shell set is that of GetNodalCoordinates. The other says a nodesmotion of fewer than 3 rows is a shape error. GetNodalCoordinates documents that a short nodalcoords takes the leading coordinates, and that a nonzero coordinate left out records -2. I still need to check that its body does exactly this, because the comment must not promise more than the code does. The file-level comment in the implementation also gets the "above 0 with an array absent" case.

Edge cases worth stating are these. nelem 0 with nothing allocated is silent. nelem above 0 with one array missing is -2 everywhere. An index list entry below 1 stays unused and is not an error. An entry equal to nelem is fine, but nelem plus 1 is not. A negative nelem still fails.

Tests should cover several cases. The first is getabqelementconnectivity with unallocated arrays: for an "S4" element it reports -2 with iele unchanged, and for a "CINPE4" element it is silent. Next is GetNodeReferenceData with nelem 0 and no arrays, which should be silent, and with nelem 1 and one frame array missing, which should give -2. Then an elemindices longer than nelem whose extra entries hold out-of-range positions: these must be ignored. A shorter list, or a position above nelem, must give -2 and leave nodalcoords unwritten.